When I quit the program while an address book panel holds a change I have not written anywhere, the change can be lost without warning. This happens when the program is set not to keep the last books between runs. I want the program to ask before it ends: "Завершение: Изменения в адресной книге не сохранены и будут потеряны. Выйти?" If I answer No, the program stays open with my edit intact. If I answer Yes, it ends. It should not ask when nothing is unwritten, or when the kept-books snapshot will save the change anyway. The check has to cover both panels.

The exit path goes through MI_FILE_EXIT and ends with the main window emitting its closed signal. I still need to confirm exactly what that path does today. As far as I can tell, it does not look at whether either TAddrBookFrame's Book has an unwritten change. With SaveLastBook set to "0" there is no snapshot to fall back on, so an edit made in a panel is simply dropped. The handset-read work already relies on a notion of "a change not yet written" to decide whether "Дополнить" should ask before replacing the table. Exit should use that same notion rather than invent a second one.

The question must be asked only when it means something. Records taken in under AddressBook::LoadingScope must not count as changes, otherwise every freshly loaded book would trigger a prompt. With books kept, the snapshot preserves the change, so asking would only be noise. I'll phrase it as one question for the whole window, checked across both LeftFrame and RightFrame, not one dialog per panel. That way the user answers once and the text stays the same whichever side changed. I'm also placing the check before any of the closing work starts. The busy window (TfrmProgress) must not be created, or left owned by the application, when the user backs out. A refused close must leave the window visible with nothing half torn down.

The tricky part is the No path. It has to cancel the close cleanly. The closed signal must not fire, the edited record must still read "Правка", and a later exit must ask again rather than remember an earlier refusal. On Yes the usual exit sequence runs unchanged, so the window hides and closed fires exactly once. Whether only a user-triggered MI_FILE_EXIT asks, or every close path does, probably needs a look at how closeEvent routes into the exit steps. I'd rather hook the shared path than the menu action.

For the test, I'm adding a data-driven case to the panels-window tests using the Dialogs fake with queued answers and a QSignalSpy on TfrmMain::closed. The rows cover a change on the left, a change on the right, nothing unwritten, and books kept with a change. In the no-question rows, the box list must be empty and closed must have fired once. In the asking rows, I'll answer No first and check the exact box text, zero closes, a visible window, no application-owned busy window, and the edited name still present. Then I'll answer Yes, check the same question comes up again, and confirm one close and a hidden window.

Seeding works like this. I insert one record inside a LoadingScope so the book starts clean, then edit and post it outside the scope only when the row wants an unwritten change. That keeps the "nothing unwritten" row honest: it has a record, just not a changed one.